Controls have no touch settings. A swipe that lands on a control with no gesture binding always climbs to its parent, and a control cannot be made to keep it. Stored windows also lose the touch options they were designed with, such as the Auto page's body image. Each control should carry interactive gesture options that survive saving and reading back. The parent-passthrough option should decide whether an unbound gesture goes up to the parent.

Today TControl::DoGesture walks from the control up through FParent unconditionally. The first control whose gesture manager binds the gesture takes it, so a control can never stop a swipe from reaching its parent. I want a per-control touch object holding a set of TInteractiveGestureOption bits, defaulting to all five set. That keeps current behaviour for every existing control. I'm making it a TPersistent published as the Touch property, with a set-typed InteractiveGestureOptions property defaulting to the full mask. That way the stream writes it only when it differs, for example "Touch.InteractiveGestureOptions = [igoPanSingleFingerVertical, igoParentPassthrough]". I'm not using a single boolean because the stored forms name the pan options too, and they must read back even though only swipes are delivered. The header comment says so plainly.

TControl owns the object through a unique_ptr. SetTouch copies via Assign rather than replacing the pointer, and Assign falls back to TPersistent::Assign for foreign sources. DoGesture only advances to the parent when ParentPassthrough() holds. Tests should check two unbound images under a bound panel: the default one passes the swipe up and runs the action, while one without the bit produces nothing. A round trip through text should keep the options, and the Auto page's body image should carry its stored value while the others keep the default.